The lock-stock check and the reservation adjustments build their SQL by gluing string pieces and numbers together inline. The statements for sales deliveries and production issues are hard to read and easy to break, because the bill number and direction factor are spliced in the middle of long concatenations. The #TempLockInfo table is also dropped by hand on both the success path and the error path, tracked with a flag. I want each statement readable as one piece of SQL, with its placeholders clearly marked. The temp table's cleanup should not depend on remembering to drop it on every exit path. Behaviour and the generated SQL must stay the same.

Right now AdjustmentOf turns the bill and factor into strings `b` and `f` up front. It then returns two statements for SaleOutStock and two for the production issue types, each stitched from literal fragments and those strings. CheckLockStock creates #TempLockInfo and sets a `created` flag. It inserts the lock rows with `std::to_string(bill)` appended, runs CheckLockedStock, and drops the table. In the catch block it drops the table again, but only if `created` is set. None of this is wrong, but it is hard to check the SQL by eye, and it duplicates the cleanup.

I'll move each statement into a named constexpr string_view with `##Factor##` and `##Bill##` markers, and fill them through frame::SqlTemplate using its Number method. Sibling files are getting the same treatment, with Number for integers and Fragment for column and table names. That keeps one convention across the stock code instead of a local helper. Inside AdjustmentOf, a small lambda applies both substitutions. Every statement passes through it, so I don't have to remember which template uses which marker. Whether SqlTemplate tolerates a value supplied for a marker that isn't in the template still needs a check. The flag statements contain only `##Bill##`, and the production reservations statement also uses `##Factor##`. If SqlTemplate insists every supplied name appears, I'd call it per statement instead.

For the temp table, I'll keep the existing DropTempTable and CREATE TABLE calls, then construct a frame::TempTableGuard right after the create succeeds. The success path calls `lock_info.Drop()` explicitly, and the `created` flag and the drop in the catch go away. The guard being constructed only after CREATE matches the old meaning of `created`. I'm assuming the guard drops in its destructor when Drop wasn't called, and that Drop leaves it so the destructor does nothing further. Both need confirming in temp_table_guard.h. One ordering detail matters. On an Error, the guard's destructor runs during unwinding, before the catch body executes. The old code set sMsg first and dropped afterwards. If the destructor can throw or swallow errors, the behaviour differs, so the guard's destructor must not let an exception escape.

Edge cases come from the text itself. The `\r\n` line breaks, trailing spaces such as "FQty \r\n" and the double space in "ON  u1" must be carried over exactly, so the produced SQL stays byte-identical. A negative factor is rendered by Number as "-1", which matches the old to_string output. Inside "(t1.FQty+##Factor##*u1.FQty)" that gives "t1.FQty+-1*u1.FQty", as before. Probably Number also rejects nothing for negative values, but that's worth a glance.

The includes for sql_template.h and temp_table_guard.h have to be added. kTempLockInfo stays as the name passed to both the initial drop and the guard. The Adjustment struct and the non-matching return of `{}` stay as they are.

Tests should pin the exact SQL strings AdjustmentOf returns for SaleOutStock and a production issue type. They should cover factors 1 and -1 and compare against the previously produced text. They should also confirm an unrelated tran type still yields empty statements. For CheckLockStock, a test should make CheckLockedStock raise an Error and verify that #TempLockInfo is dropped and that sMsg and the return code match the error. On the normal path, it should verify the table is dropped exactly once.